Users cannot save the current conversion job list to a file, so they cannot hand it to veltrix-convert --list on this machine or on another one. They want a way to export the list from the main File menu and from the file popup menu.

The menu design tables in this file define kPopFile and kPopupFile as arrays of MenuItemDesign entries, each made of an object name, a caption and a MainCommand. Today neither menu offers anything that writes the list out. The command itself, ExportJobList, is being added elsewhere. It has an enable row in the state table, a handler that asks for a *.jobs path and writes handedJobList() through QSaveFile, and it is blocked while adding. What this file needs is the menu entries that reach it. In kPopFile I place "Export Job List..." after Stop, wrapped in its own separators so it sits apart from the batch controls and from Exit. In the popup I put it next to Properties, before Run Background. The ellipsis marks that a save dialog follows.

The object names ExportJobList1 and ExportJobList2 continue the existing numbering. Names must not repeat across menus, and that is why each menu gets its own suffix. The menu layout test lists every item in order, with separators written as empty strings, so it has to match both new positions exactly. Otherwise the test fails on the order. Enabling follows the command's state row, so this file needs no extra logic for that.